The registry of wire layouts returned by AllWireLayouts covers the receiver, CI and scrambler pages, but none of the mux pages. These are the output settings (single, A/B and multi-output variants), the ASI monitor status, the PID monitor bitmap and the CA reply. Anything that walks every registered layout, such as validation or tests, skips these pages entirely. Register them so they get the same checks as the rest.

AllWireLayouts builds a static array of pointers to every page's WireLayout and returns it as a span. Today it lists CiProgramRecord and the CiAnalysis output and program layouts, plus the receiver and scrambler pages, but no mux page. I'll include the mux headers next to the other page includes and add each layout to the array. Most pages expose a single Layout(). AsiMonitorStatus also has an ABLayout(), so both go in. MuxOutputSettingsMulti takes its layout per variant through LayoutFor, so I register indices 0 to 2 of kVariants.

I'd rather list the three variants explicitly than loop, because the array is a fixed initializer list. This assumes kVariants has exactly three entries, which I still need to check in that header. A static_assert on its size would catch a future variant being added and left out of the registry. LayoutFor must also return a reference with static lifetime so taking its address stays valid. Once registered, a test that iterates all layouts should exercise each mux layout. It should also confirm that no duplicate pointers appear, and that the variant layouts are distinct and not one shared object.